Loading settings reads config.json whole, whatever its size and whoever owns it. A huge or foreign file should count as unreadable and give the defaults. Saving should refuse settings whose file would be too large to read back, instead of writing an unloadable file.

AppConfig::load reads config.json through platform::read_whole_file with no bound on size and no check on whose file it is. If it reads, and read_config_text parses it, it replaces the defaults; otherwise the defaults stand. A settings file holds only a few hundred bytes, so I want a 64 KiB cap, kMaxConfigFileBytes, in the header. I also want a read that checks the file is the user's alone. I will call platform::read_own_file(path, kMaxConfigFileBytes), and its exact behaviour is worth a look. If it yields nothing, load falls back to defaults as before, so load still never fails.

save has to match. Otherwise a long token-free config, say a very long core URL, would be written and then silently ignored on the next start. So I check text.size() against the cap right after write_config_text. That check comes before the credential write or the file write, so neither is touched. The error names both sizes. Tests should pin down a few things. A file of exactly kMaxConfigFileBytes loads and one byte more does not. An oversized save returns an error and leaves both the stored token and the file as they were.